Names above U+FFFF, such as emoji, reach this helper from the plug-in as UTF-16 surrogate pairs. It turns each half into UTF-8 separately, so the output is not valid UTF-8 and does not match the real name. Each pair should produce one proper four-byte character.

Right now `Utf8` walks the wide string one `wchar_t` at a time and encodes each value as its own code point. That works when a `wchar_t` holds a full character. But the plug-in hands over names the way the program stores them: characters above U+FFFF are a high surrogate followed by a low surrogate. Each half lands in a three-byte branch, so an emoji comes out as two surrogate encodings instead of one four-byte sequence, and any comparison against real UTF-8 fails.

The fix is to merge the pair before choosing the encoding branch, the same way `WideToUtf8` already does. To do that I need an index-based loop so I can look at the next unit and step past it. I merge only when a high surrogate (0xD800–0xDBFF) is followed, inside the string, by a low one (0xDC00–0xDFFF). A high surrogate with no low surrogate after it, including one at the very end, is left alone and falls through as before. The raw-byte values at 0xDC80–0xDCFF are low surrogates too, so a high surrogate placed directly before one would be merged with it; that combination probably needs a look. A test should check that a name with U+1F600, arriving as 0xD83D 0xDE00, becomes F0 9F 98 80. It should also check that BMP text next to it, such as U+4E2D, is unchanged.